On the GLib backend, every pass of the event loop asks the kernel about the watched descriptors, even when the only thing left to run is a zero-delay call that just tidies up or passes work on, such as a deferred release or a peer handing receiving to another coroutine. On busy request/answer paths this adds one wasted system call per pass. I want a way to schedule such housekeeping calls so that a pass running only them can skip the descriptor check. Readable sockets must never be starved, and the order between ordinary zero-delay calls and I/O must stay the same. The peer and release paths should then use it.

Today zero-delay calls on the GLib path go through the zero-delay source. Its prepare reports it ready, so GLib polls with a timeout of 0. The wait is gone, but the poll itself is still made on every iteration. GLib offers no hook in the source functions to skip that call. The only place I can act is the context's poll function, through g_main_context_set_poll_func. So I will install my own function, pollDescriptors. It asks the loop whether this pass may skip the check. If it may, it clears revents and returns 0. Otherwise it hands over to whatever poll function was there before, or to g_poll.

The poll function belongs to the context and has no user data, so the loop must be found some other way. The context this source is attached to is only iterated by the loop's own thread. That lets me keep thread_local pointers to the polling loop and to the chained function. In decideZeroMode I install the function only when no loop on this thread has claimed it yet and the context does not already use mine. The destructor must undo this carefully. It clears the pointer when this loop holds it, and restores the previous function only when mine is still the one installed, because someone may have replaced it since.

An obvious shortcut would be to skip the poll for any pass that only has zero-delay calls. That is wrong. An ordinary call can depend on I/O that is already waiting: a reply that arrived before a flush must be read before the flush's continuation runs. So I mark calls individually. A ZeroCall gets a quiet flag, false for callLater, and the new callLaterQuietly sets it on the entry it just queued. Reading pending.back() relies on callLater(0, ...) always ending in pending; I should check that every zero-delay branch does. mayPassWithoutPolling allows a skip only under four conditions: the timeout is 0, zero-delay calls are waiting, every entry in both due and pending is quiet or already cancelled (a null callback), and the previous pass was not skipped. The last condition, tracked by passedWithoutPolling, is what keeps an endless chain of quiet calls from starving a readable descriptor. It means the check is missed at most every other pass.

Then the users. releaseLater, when it falls back to a zero-delay call, should use the quiet form, since freeing things needs no I/O. In the peer, offerReceiving currently schedules through callInEventLoopAsync. It should queue a quiet call instead, because the caller usually takes receiving back before that call runs. Receive should offer lazily where it answers a request itself. work() must then take receiving back when it is still offered after answering, rather than parking as an idle handler. The public API and its private counterpart each gain the method.

The header needs the quiet field with a short comment, the passedWithoutPolling flag, and declarations for the new methods. I should initialise quiet explicitly wherever a ZeroCall is built.

The test should pin down the anti-starvation guarantee. A reader coroutine waits on one end of a socket pair. A quiet call keeps requeueing itself and counting passes. Once enough passes have run, a byte is written. The reader must wake within a couple of passes of the write, with a generous upper bound on passes so that a failure stops instead of hanging. Finally the chain is stopped and the loop must drain to zero pending calls, so nothing is left queued.